Leaf items that reach only a narrow span of columns are slow to draw. Every leaf goes through the general gathered path with a per-row column range, even when that range is just a handful of columns shared by all of its rows. For small leaves this overhead outweighs the actual distance work. Narrow leaves should be drawn with straight-line vector code over whole rows of fixed width. The result must be exactly the same running minimum as before, and wide leaves should keep working as they do now.

In the draw loop, every entry in `rs.leaves` is handled the same way. I compute the leaf's reach box, turn it into a column range [c0, c1) with `first_from` and `first_past`, and pass that to `gathered` with a lambda that returns the same pair for every row. So even a leaf that covers a few columns across a few rows pays the full cost of the gathered machinery. That path is built for variable spans and remainders, and it doesn't vectorise well when the span is tiny. There's also no early exit when c0 >= c1, so an empty range still goes through that call.

My fix is to round the span up to a fixed width of 4, 8, 12 or 16. Then each row of the block is whole vectors with no tail, and a templated `block_pass<W>`, with W fixed at compile time, can be dispatched per ISA like `rows_pass`. Widening is safe because each cell stores the minimum of its old value and the d2 computed at that cell's actual coordinates. Extra columns therefore only get a d2 that a full evaluation could have produced there too, and their value can't go wrong. I could instead have special-cased the gathered path for constant spans, but fixed W gives the compiler a fully unrolled inner loop. That is the point of the change.

Edge cases. When the leaf sits near the right edge, I shift the block start to `min(c0, nx - width)` so it stays inside the row. If nx is smaller than the width, or the span is wider than 16, I return false and fall back to `gathered` as before. I add an explicit `c0 >= c1` skip before either path. The block path indexes `best` as `value + first * nx + c` with row stride nx, and reads ys from `first`. The rows it covers are the leaf's own rows, `end_row - first_row` of them, with `r0` already added to `first` by the caller. I loop over the leaf's elements `d.item` through `d.item + d.count` and call `with_d2` for each, because `gathered` also receives item and count.

Elsewhere, `dispatch` has to accept the new pass type the same way it takes `rows_pass`. It probably needs no change if it's generic over the pass. I should check that `with_d2` and `s_.elements_` are reachable from this const member, and that `i32` matches the type of `d.item`.

Tests should compare the drawn values against the old gathered path, or a brute-force minimum, for spans of 1 through 16 columns. They should cover leaves touching the right edge so the shifted start is exercised, grids narrower than the block width, and spans just over 16 so the fallback runs. All of these should match bit-for-bit.